A line of the configuration file that takes more than 255 bytes once its carriage return is added cannot travel in one message. Today the server starts anyway, and the problem only shows when a player asks for the configuration. The lines before the long one have already gone out, and then the server dies with a bare "Too long message" that names neither the file nor the line. Such a file should be refused when the server starts, before any prompt. The error should say which line of `game.txt' is too long and by how many bytes. If the file changes after start-up, a request should send none of it.

Right now `configLines` turns each line into its sent form, adding a carriage return if the line lacks one. It keeps a running total and throws once the total passes `maxConfigBytes`. Nothing checks a single line against what one frame can hold. The start-up check only calls `configLines`, so a 255-byte line plus its CR passes. At a `config?` request, `sendConfig` reads the whole file and then sends line by line. `net::sendStr` is the first thing to reject the oversized line, and by then "first\r" has reached the player. The existing test asserts exactly that partial send.

The fix belongs in `endLine`. When a line's sent size exceeds `net::buffer.size()`, it throws with the 1-based line number, the file name, the byte count, and the frame limit. Because both the start-up check and `sendConfig` go through `configLines`, one check covers both paths. I could catch the failure from `sendStr` instead, but that is too late and has no file or line context. The per-line check runs before the total is added. So a single line of `maxConfigBytes - 1` bytes plus a newline becomes `maxConfigBytes` with its CR and is reported as a too-long line, not as an oversized file. I'll rename the `sent` counter to `total`, since nothing has been sent when it counts. I'll also rename `checkConfigBound`, because it now enforces more than one bound. Its callers need updating, and the comment in `sendConfig` about sendStr failing mid-way goes away.

The edge cases are the exact boundary and the line endings. A 254-byte line sends as 255 bytes and must pass, whether it ends in LF or CR LF. A 255-byte line sends as 256 bytes and must fail. That includes a last line with no newline, which still gets a CR.

The tests should check the startup refusal with the exact message, and that the server printed nothing, since the refusal comes before the prompts. They should cover the 65,536-byte single line and confirm both 254-byte cases still arrive intact. A separate test should write the bad file only after a player has connected. It should expect the same failure on `config?` and confirm that not one byte reaches the player.